Recording from the command line into an explicit output folder has to work around the library, which always adds a per-device subfolder "<DevIP>_<DataPort>" under the recording path. Callers need to be able to have record files written straight into the folder they name, while the existing per-device layout stays the default.

Today the SDK header has KwNet_SetRecPath and KwNet_SetRecTimeLen, but nothing that controls where files go inside the path. The library files each device under "<path>/<DevIP>_<DataPort>/". Because of this, the CLI's recording helper works around it. It points the session at a hidden staging folder, ".kwcli-recording-<pid>", inside out. Afterwards MoveIntoPlace renames each file up into out, adds a numeric suffix when a name is taken, and then removes the staging tree. That means extra renames, possible failures, and odd names.

I plan to declare a per-handle switch, KwNet_SetRecDeviceFolder, that is on by default so existing callers keep their layout. It returns 1, or 0 for a stale handle. PrepareRecording turns it off and records into r.out directly. RecordChannel then snapshots the existing files beforehand and reports only the new ones. The library's path-building code, and probably its docs, still need the matching change. A test should check both modes, the default on and the stale-handle return of 0.